When the operator downloads a unit's log from the configuration editor, the log is written to the file named on the site page and that file is then opened. That name can arrive with an imported site file and point anywhere on disk. When it lies outside the program's data folder, the operator should confirm the location in the save dialog before anything is written.

Today downloadLog only opens the save dialog when the log file name is empty. Otherwise it writes the unit's log straight to whatever m_sitePage->logFile(index) holds and opens it. A site file from elsewhere can set that name to a path well outside the data folder, and nothing asks first. I want to keep the current quick path for names inside m_program.dataDirectory(), which I check with FolderCheck::holdsFile. For a name outside it, I route through browseLog. That needs browseLog to return the chosen path, or an empty string when the dialog is cancelled. A cancel then gives the existing "No log file selected" message and leaves the stored name as it was. Asking every time for outside paths would nag operators who deliberately picked such a place. So I remember paths picked in the dialog during this editor session in a QSet, m_chosenLogFiles, and skip the prompt for those. The set lives only as long as the dialog, which seems right.

The test should cover four cases. An imported outside path prompts once, and a cancel leaves it unchanged. Picking a file stores it. A second download of that picked file does not prompt. A name inside the data folder never prompts. An unconnected site ending in "Command ignored." tells me whether a download went ahead.